The test that kills the library saver at random moments runs a fixed number of rounds. If none of those kills happens to land during an actual write, the test passes without checking anything. It should keep going, within a bounded limit, until at least one kill interrupts a save.

Right now the loop in TheFileIsAlwaysTheOldOrTheNewWholeFile runs exactly kKills rounds, which is 30. Each round starts the MG_LIBRARY_SAVER process against the temp directory and kills it after a random delay of 0 to 250 ms drawn from a seeded mt19937. The counter killedMidSave records how many kills landed mid-save. With only 30 fixed rounds, the timing can make every kill land before or after the write. The whole-file property then goes unchecked, and a regression could hide. I'm assuming killedMidSave is checked further down, probably with an expectation that it is nonzero, but that needs a look.

The alternative is simply raising kKills, but that slows every run. Instead I keep 30 as the minimum and keep looping while killedMidSave is still zero, up to a hard cap of kMostKills, 100, so the test cannot run forever. If it reaches 100 without a mid-save kill, the later check should still fail rather than pass vacuously. SCOPED_TRACE(round) stays, so the failing round is still identified.